A toolbar item's pop-up window never learns when the user clicks somewhere else in the app, so it stays open. Every mouse click in a window should first be announced to that window and to the application, so pop-ups can close themselves.

Right now OnButtonPress grabs focus, possibly selects the window through SelectWindow, and then dispatches the click. Nothing tells anyone that a click happened, so a pop-up listening on the application target has no hook to dismiss itself. The Carbon-style way to announce a click is kEventWindowGetClickModality. I'll create that event with the clicked WindowRef as kEventParamDirectObject and send it to the window's event target, so it propagates up to the application. I'll do this after grabbing focus but before the selection logic, because the pop-up should close before anything else reacts.

A listener may close or dispose of the window while handling the announcement. So I recheck WindowIsLive right after sending and bail out if the window is gone, the same way the code already does after SelectWindow. If CreateEvent fails, I skip the announcement and handle the click as before. The test installs an application-level handler that returns eventNotHandledErr. It clicks once in the content area and once on a toolbar item. It should check that both clicks announce the same window, and that the toolbar command still fires, so the announcement must not swallow the click.